Today the shipped program's writer discovery compiles in and consults the disc-image writer. That writer exists only so tests can "burn" to a cue file, yet findCdWriters depends on its header and its injected setups directly. The program itself should never write images. Test-only image writing should live with the test support code and plug in from outside, so production code carries no test machinery.

Right now findCdWriters includes controls/acdwrite_image.h and calls ImageWriters::injected(). For every drive the enumerator marks isImage, it searches for a setup whose cuePath matches the device. It builds an ImageCdWriter named from the setup, or from vendor and model when the name is empty. That ties the core writer list to a test helper. The drive enumerator is already moving the same way: its injection state gives way to a pluggable CdDriveSource, and tests call TestCdDrives.

I'd rather not keep ImageWriters in the program behind a flag. Instead I'll add a single seam in this file: an ImageWriterMaker function, stored under a mutex and set through setImageWriterMaker. findCdWriters copies it under the lock, because it can be asked on any thread, and calls it only for image drives. An empty maker or a nullptr result means no writer. The matching and naming logic moves into the test image writer, which registers the maker once inside setInjected. Test includes switch to imagewriter.h and testdrives.h. Tests should pin down that an image listed with no matching setup yields no writer and that the fallback name still comes from vendor and model.